The program that saves pictures of the operations screens stops at the old invoicing screens. It has no picture of a request that carries the new accountant fields, of a voucher recorded from the agency, of the voucher registration dialog, of the hotel's own tax data dialog, or of the lower part of the long request form. Its opening comment no longer matches what exists. I want it to seed realistic requests and capture all of these screens, so that the documentation and reviews show the invoicing workflow as users now see it.

Today the program builds a small hotel and makes two invoice requests through the old string-based `solicitar_factura` overload. It records one of them with `registrar_factura_externa`. It then captures the request list once and opens `_dialog_solicitud_factura()` with no stay, which opens on the newest stay. `guardar_ventana` saves that picture. None of the data uses the recipient's VAT condition, the document type or the domicile, so the pictures show the new columns and fields empty. The registration dialog and the tax data dialog are never opened.

The data has to come first. Requests made with the hotel's tax data need that data saved, so I call `guardar_datos_fiscales` as the owner with a company name, a CUIT, the responsable inscripto condition and the remaining values. Then I build a `SolicitudNueva` for the stay that is currently checked in. It has a company recipient, IVA_RESPONSABLE_INSCRIPTO, doc type "CUIT", a number and a domicile. I record a voucher for it with `registrar_factura_emitida`: letter A, point of sale 3, number 1234, a CAE, and a due date ten days from today. I reuse the same struct for a second request to a consumidor final with a DNI, and leave that one pending. The doc type strings must be names in the invoice's document list. That list is now called `TIPOS_DOCUMENTO_FACTURA`, kept apart from the guest register's list, so "CUIT" and "DNI" resolve through `tipo_documento` as intended.

Then come the captures. The request list is wide, so one picture cannot show the voucher columns. After the normal shot I find the `solicitudesTree`, move its horizontal scroll bar to the maximum, and save a second picture. If the tree is not found under that name, that shot is silently skipped, which I should keep in mind. The request form is long and sits in a scroll area, so `guardar_ventana` alone is not enough. I open the dialog on `alojada` so it shows a real stay, look it up by `solicitudFacturaDialogo`, and save it. Then I scroll the body's vertical bar to the end, save the service period and notes, and destroy the dialog myself. If the dialog never opens, I print a message and set `ok` to false, so the run fails.

For the registration dialog I pass `con_cae + 1`, meaning the pending consumidor final request. This relies on request ids being consecutive, which is probably true but worth a look in the store. The tax data dialog needs no argument. It is meant for the owner only, so I should check that the session the program uses really is the owner's, or the dialog may refuse to open. Between dialogs I keep the `procesar_eventos(50)` pauses so that each window is gone before the next one is searched for by name, though none separates the registration dialog from the tax data dialog.

The includes need `datos_fiscales.h` for the tax data call, and `QScrollArea` and `QScrollBar` for the scrolling. The opening comment should list the new screens: the request form, the voucher registration and the hotel's tax data.

The program is its own check. The exit status comes from `ok`, so every capture must feed it, including the new failure branch. I will confirm that all the new PNG files appear in the output folder. I will also confirm that the scrolled pictures really differ from the unscrolled ones, because a scroll bar that was already at its end would quietly repeat the same shot.